Device keys whose codes lie above 0xFF, such as the suspend key, are dropped outright when delivered, so the application never gets a key message for them. They should arrive as ordinary key messages without disturbing the tracked state of the normal 0–0xFF keys.

DeliverKey rejects anything outside 1–0xFF before doing anything else, so a suspend key code never gets past the first check. I can't just raise the bound, because the same function indexes asyncDown and asyncPressed by virtualKey, and those arrays only cover 0xFF. So I let codes up to 0xFFFF through and wrap only the key-state update under k.lock in a virtualKey <= 0xFF check. For high codes wasDown stays false. The rest of DeliverKey presumably still builds and posts the message for them; that needs a look. Zero and anything above 0xFFFF are still refused.

The receiving side matters too. NoteKeyMessage computes vk as msg.wParam & 0xFF, so a high code would fold onto some unrelated low key and corrupt its state. I make it return early for WM_KEYDOWN through WM_SYSKEYUP when wParam exceeds 0xFF. Other message types keep running through the switch. Tests should deliver a high code and confirm a message arrives while asyncDown and asyncPressed stay untouched for the masked index. They should also confirm that ordinary keys behave as before.